Two places in the codebase each carry their own private helper for reading a little-endian 32-bit number out of a byte array. One is in the uncompressed AVI reader and one is in the DIB/bitmap format reader, and they have drifted apart. The AVI copy returns 0 for a negative offset. The bitmap copy only checks the upper bound. Both formats are little-endian, and the two should not disagree on what an out-of-range read yields. Please make both readers use one shared definition so they behave identically, and so the next parser does not grow a third copy.

Right now the AVI decoder has a file-local U32 that returns 0 unless `at >= 0 && at + 4 <= b.size()`, and otherwise calls qFromLittleEndian on the bytes at that offset. The picture code has its own U32 in an anonymous namespace. It checks only `at + 4 <= b.size()`, so a negative offset would read before the buffer. The callers in the bitmap reader all pass fixed non-negative offsets (0, 4, 8, 16, 32). So the practical difference is small, but the two copies are a maintenance trap: whoever writes the next parser will copy whichever one is nearest.

I'll put one definition next to the picture code, which already owns the bitmap-header parsing, and declare it in the picture header beside TDibFormat. I'll call it LittleU32 so the endianness is in the name, and give it a comment saying it yields 0 when the four bytes don't lie wholly inside the array. The body takes the stricter AVI version with both bounds, so neither caller loses protection. I could move the helper into some new utility header instead, but the picture header is already a dependency shared by both readers. One function doesn't justify a new file.

In the AVI reader, every use of U32 becomes LittleU32. That covers the 12- and 8-byte chunk header reads, the header-list walk (LIST/strl, strh stream type, scale and rate at 20 and 24), and the idx1 index entries at 0, 8 and 12. The file-local U32 goes away. The AVI source still needs to reach the declaration through the picture header. It probably includes that header already for ReadDibFormat, but I'll check.

ReadDibFormat's calls switch over the same way. Its 16-bit bit-count read stays a direct qFromLittleEndian with its own size check. Behaviour for in-range offsets is unchanged in both readers. Any other translation unit that defines its own U32 is unaffected, since the new name differs.

A test should pin down the boundaries:
- an offset whose four bytes sit exactly at the end returns the value;
- one byte short returns 0;
- a negative offset returns 0;
- an empty array returns 0;
- a known byte sequence decodes little-endian.

Existing AVI and bitmap parsing tests should pass untouched.